Mesh description files can carry "psystem" entries, but the render object library ignores them, so smoke, steam and other effects never appear on loaded meshes. Game code such as shots also has no way to ask the library for a particle-system object. Both should work.

Today BuildParticleSystem is an empty hook: each "psystem" line in a mesh-mode description is read and dropped. I want it to hand the root and the entry to AddParticleSystemEntry. That function probably handles the whole entry. It lower-cases the values, looks up the parent among the root and its direct children, and skips snow entries when the weather setting is off. A particle-system helper that already owns that parsing should do it, so the library does not duplicate it. For the same reason the two new public creators stay thin wrappers. CreateParticleSystemObject names its object "psystem" and leaves it unplaced and inactive. CreateParticleSystemFromParams delegates to MakeParticleSystemFromParams. The header comments need updating to match.

A test should fix which children appear in the loaded tree. The cases are a mixed-case parent, a parent that is a direct child, an unknown parent, a snow entry with the weather at zero and at one, and a geometry-less root. It should also check position, emitter names and the stopped state of the created system, the "psystem" name and the emit interval, and the position taken from a parameter line.